The director tests check scene logs and geometry with long runs of separate boolean and per-field float assertions, such as many EXPECT_TRUE(contains(log, ...)) lines or a row of EXPECT_FLOAT_EQ calls on window size, coordinate conversion and projection entries. When one fails, the output shows only "false" or a single mismatched number, not what the log actually held or how the rest of the values compare. I want these checks written so that a failure prints the actual log contents or the full set of values beside the expected ones. The behaviour tested must stay exactly the same.

Right now the director tests use a small helper, `contains`, which runs std::find over the recorded log. Each expectation about scene lifecycle, whether "a.exit" happened or "a.cleanup" did not, sits in its own EXPECT_TRUE or EXPECT_FALSE. When one trips, gtest reports that a bool was false and nothing more. The vector of log entries that would explain the failure never gets printed. The window and coordinate test is the same: nine EXPECT_FLOAT_EQ lines, each reporting one number alone.

gmock matchers fix this directly. With EXPECT_THAT, a failure prints the whole container. So I'll include gmock/gmock.h and pull in Contains, IsSupersetOf and Not. The several positive checks made after a frame collapse into one IsSupersetOf call listing the expected entries. Each negative check becomes Not(Contains(...)). In the transition test, the two absent entries "a.exit" and "a.cleanup" can go in one Not(Contains(AnyOf(...))). IsSupersetOf ignores order and extra entries, which matches what the old `contains` checks asserted. I don't want to switch to ElementsAre or exact equality. That would also pin down ordering and every incidental entry such as draw calls, and that is a stricter contract than the tests have today.

For the geometry test, I'll gather the observed floats into one vector: win size width and height, pixel width, the GL-converted point, the UI round-trip y, and projection entries 0, 5 and 10. Then I compare it with Pointwise(FloatEq(), expected). FloatEq keeps the same ULP tolerance as EXPECT_FLOAT_EQ. A mismatch then prints both full vectors, so a wrong view size that throws several values off at once is obvious. I could have kept the separate lines and added a `<<` message to each, but that adds noise without showing the related values together. The point conversion and glGetFloatv call have to come before the vector is built. convertToUI(gl) moves inline into the initializer. The vector needs extra parentheses so the macro doesn't split on its commas.

There are edge cases to watch. The `<<` messages on the transition checks explain why the exit and enter calls are missing. They should survive as a comment above the assertions, because matcher calls here won't carry them. The IsSupersetOf initializer lists hold string literals and are matched against std::vector<std::string>, which gmock handles through its matcher conversions. The `contains` helper should probably stay for now, since other tests in the file may still call it. Removing it needs a check of the remaining call sites first. I'll also add a `Log` alias for the vector of strings as a convenience.

Other test files are getting the same treatment, such as sprite quad checks and audio volume loops. That work sits outside this file, and nothing here depends on it beyond the project's gmock link setup. The director test target probably needs a look to confirm it links gmock and not just gtest.

The tests should still assert the same facts as before. After push, the outgoing scene exits but is not cleaned up, and the incoming one enters. After pop, the top scene exits, cleans up and is destroyed, and the one below re-enters. A transition takes over the outgoing scene's exit and the incoming scene's enter. The frame-rate label shows "text 1.0" and gets drawn. Window metrics and projection match a 64 by 48 view. A good check is that these assertions still pass and that a broken expectation now prints the whole log.